The text-conversion tests in this file are split into many small tests that each check one helper: fixed-decimal formatting, shortest double text, splitting, blank trimming and number parsing. Related checks are scattered, and when one fails the output shows only one value at a time. The overflow test also reports the error number and description separately. I want the checks for text shown to the user and text read from pages and settings gathered into one readable test. Compared values should fail together, and nothing now covered may be dropped.

Today the file has separate tests. FormatFixed checks a table of values and decimals against the display pattern, including the leading-dot and rounding cases. DoubleText checks that 3.0 prints as "3" and 0.75 as "0.75". Split checks that an empty text gives no fields and that empty fields are kept. TrimOnlySpacesAndReadOnlyNumbers covers trimBlanks, trimLeadingBlanks and parseNumber. They all exercise one area, text conversion, but read as unrelated suites. The overflow test in SixteenBits compares description and number in two expectations.

I want one test, TextConversions, with a comment saying it covers numbers shown to the user and texts read from pages and settings. Where several values belong together, I compare them in one expectation: the two doubleText results joined by a space, the three trim results as one QStringList, and the overflow error as "6 Overflow". A failure then prints every value at once and the reader sees the whole pattern rather than the first mismatch. I keep the formatFixed table but rename it to fixed, since it now sits beside other checks. The parseNumber checks and the loop over unparseable texts stay as they are.

I could have moved everything into parameterised tables, as the neighbouring GetPart and safety tests are being reshaped. But these checks have different signatures and few cases each, so one plain test with joined comparisons is simpler. The cost is that an early assertion failing can hide later ones only for hard ASSERTs, and every check here is an EXPECT, so all of them still run.

I must not weaken coverage while merging. For split I change "a,,b" to "a,,b~". That keeps the empty middle field and also shows that a "~", which is the delimiter in the next case, is left alone when splitting on ",". The tab case for trimBlanks must still show that only spaces are trimmed, and the negative rounding case "-.3" must stay in the table.